In the scenes list, right-clicking a row to open the sort menu is unreliable: the menu shows only now and then. Worse, the right-button press moves the current row and activates the scene under the pointer, which stops playback and loads pages, though the user only wanted to change the sort order. A right click on the table should open the sort menu every time and activate nothing. A left click should keep selecting and activating a scene exactly as it does today.

The scene table uses Qt::CustomContextMenu, so the sort menu pops up from the customContextMenuRequested path. The mouse press itself still reaches the QTableView first. The view treats a right-button press like any press: it moves the current index, and through our current-row handling that activates the scene. That activation stops playback and loads pages before the menu appears. The release arrives during that work and can close the freshly opened menu at once, which explains why it opens only sometimes.

The fix I want is to keep right-button mouse events away from the view. I will install an event filter on sceneTable's viewport and swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton. Everything else passes through to QWidget::eventFilter. The context-menu request comes from a separate event, so the menu should still show. Handling this in the activation slot would be too late, because the current row would already have moved. Changing the selection behaviour would also affect left clicks. The header needs an override of eventFilter under protected, and the source file a QMouseEvent include.

The test has to go through the real window system. Calling the slots directly would never reproduce the race. So the test exposes the window, maps cell centres of the Title column to window coordinates, and right-clicks several rows in a scattered order. After each click it waits for sortMenu to become visible, closes it, and waits for it to hide. At the end there must be no activations and the grid's current row must still be 1. A final left click on row 4 must still activate that scene's Id cell, which proves left clicks are untouched.